The command-line tool cannot download the sectors of a second-generation logger one at a time. The GUI's recovery workflow can do this, and the CLI can already run a complete memory transfer of all sectors and a single-sector download. There is no way to download every sector as its own site, with its own site file and data files, in one command. The tool needs a `download-sectors` command for this, with an optional `--size auto|2048k|4096k`. It writes into a project, and it should stop at the first sector that fails.

This file already holds the recovery commands. RunCmtSectors runs the complete memory transfer across all sectors, and the "cmt" command is registered with TARVIK_CLI_COMMAND. What is missing is a command that drives workflows::AllSectorsPartialMemorytTansfer. That function already runs the site download once per sector, the same way download --sector does. So the new command is mostly a wrapper: it parses options, checks preconditions, and passes the workflow a sector count. I keep the workflow's existing name, odd spelling included, and call it as it is.

For size parsing I use workflows::CmtMemorySizeFromText, so the text forms match the other commands. That function also accepts sizes that make no sense here, such as the 32k/64k ones. So I reject anything other than msAutomatic, ms2048kB or ms4096kB with a usage error. The sector count follows the help text: 31 for 2048k and 63 for 4096k. For auto, I read the logger header with QKReadLoggerHeader and take TotalSectors from QKDecodeLoggerHeader, less one. That reading needs link/LoggerHeader.h included. If the header read fails, the command reports a run failure. If the computed count is below 1, the command reports that there is nothing to download one by one and returns a bad-input exit. It does not call the workflow with zero sectors.

The preconditions matter because each sector becomes a site inside a project. ResolveCliProject can fall back to a default location. In that fallback case I refuse with a usage exit and ask for --project or an active project, so site files do not land somewhere the user did not choose. The session must be second-generation. For any other generation I give a usage error that names --generation 2. I do this instead of letting the workflow fail halfway. Stray arguments get the usage string. When the workflow fails, run.Failed reports it. The help text says that this exits with 3 at the first failing sector, and I should check that Failed really maps to that code.

A test should run the simulator with 4 sectors and some records, using generation 2 and a fresh project. It should then count the .lsf files under SITE. With auto sizing there should be 3, not 4, and each should carry the matching _Sector_<i>_ in its name. Together these checks pin down both the minus-one count and the per-sector naming. The existing bad-size test pattern could also cover rejected --size values.